Failures reach the UI as free-text messages plus an optional HTTP status and body. Screens cannot tell what kind of failure happened without parsing text or guessing from raw statuses. Every failure should carry a single kind (not found, unauthenticated, conflict, unavailable, invalid input, internal), decided consistently from HTTP replies. Routes that know more, such as a duplicate-book 409 on upload, should be able to say so.

Today `Error` holds only `message`, `status` and `body`. `Error::of` builds a bare message, and `Error::http` copies the status and body, so every consumer interprets statuses on its own. I want one mapping from status to kind, applied inside `Error::http`. Under it, 401/403 are unauthenticated, 404/410 not found, 409 conflict, and 408, 429 and anything from 500 up unavailable. Any other 4xx is invalid input. A non-failure status such as a 302 is unexpected, so it counts as internal. A failure made without a code also defaults to internal, since it is a program fault. Callers that know better, such as the probe timeout, the missing reader session or file validation, pass a code explicitly. A 409 stays "conflict" by default and gets overridden by a route that knows it means "already exists".

The test should cover each branch of the mapping, including the boundaries 400, 413, 422, 500 and 503 and the 302 fallback. It should also check that a 409 reply reports conflict, that a plain `Error::of` is internal, and that overriding a 409 yields the new code.